The transition writer, like the line, font and fill writers, gets its PowerPoint major version and its platform-specific number text from process-wide helpers. The other writers already read shared export state the same way. Because of this, each export silently depends on global state. It cannot carry its own settings, and two exports cannot run side by side or be tested in isolation. The slide transition output should draw its version and number formatting from the export it belongs to, and the elements it writes and their values should stay exactly as they are now.

Today GetTransitionDuration calls PowerPointMajorVersion() to decide between reading the transition's Duration directly (major 14 and up) and mapping the legacy Speed value. Speed 3 maps to 0.5 and speed 2 to 0.75. AdvanceTimeText prefers the ELAPSEDTIME tag, with decimal commas turned into dots, and otherwise falls back to PlatformText of AdvanceTime. WriteTransition uses PlatformText again for Duration. These free functions come from the PowerPointVersion header and reach process-wide state, and that hidden dependency is the problem.

The other writers are moving to an ExportContext that carries MajorVersion(), PlatformText and the scale factors. For example, FillProperties now reads context.scaleX and scaleY where it used to call CurrentExportState(). I'll do the same here and pass ExportContext& explicitly through WriteTransition, AdvanceTimeText and GetTransitionDuration. I could keep a thread-local "current context" that the old free functions consult, but that keeps the hidden coupling and doesn't fix isolation or concurrency. An explicit parameter makes the dependency visible at every call site. It's a non-const reference so it matches the signatures the sibling writers are taking. I'll swap the include from PowerPointVersion.h to ExportContext.h.

Behaviour has to stay identical. The >= 14 threshold, the Speed switch, the ELAPSEDTIME tag precedence with its comma replacement and trim check, and the order of the added elements all stay as they are. The lambdas passed to add capture by reference, so context is captured along with slide and transition. GetTransitionDuration is public, so its declaration in the header and every external caller need updating. Anything that computes slide timing outside this file probably calls it, and I still need to search for those callers. WriteTransition's callers in the slide writer also have to pass the context down.

A test should build two contexts with different major versions, for example 12 and 14, against the same fake slide. Under 14 it should see Duration returned unchanged, and under 12 the Speed mapping. It should also check that PlatformText from the supplied context formats AdvanceTime and Duration. A separate check should confirm that a tagged ELAPSEDTIME such as "1,5" still wins and comes out as "1.5" whatever the context.